Several log calls and throw statements in the thumbnail cache sources run past the project's line-length limit, and the include blocks put a blank line between the Qt headers and the standard headers. That breaks with the house style that the formatter enforces. The wanted result is cache code that comes out clean under the style check, with no change in behaviour, log text or error messages.

In this file, TThImageBase::FindImage writes a debug timing log and Evict writes two summary logs. The format strings and argument lists of these calls overrun the column limit the other sources keep to. The file also has a blank line separating the Qt includes from <cmath> and the other standard headers. This is purely a layout issue. I want to reflow the calls the way the formatter would, breaking after a comma and aligning the continuation under the opening parenthesis. The long Evict format string gets split into two adjacent string literals. The compiler joins them, so the logged text stays byte-for-byte the same, including the space before "LowerLimit". I'll drop the blank line between the include groups rather than reorder anything.

The sibling cache files, the table code and the image-record code, have the same overlong m_log.Write, ECacheError and EInOutError calls. I'll reflow them in the same pass so the style check passes project-wide. Nothing semantic changes, so no new test targets this. The new database tests, which exercise lookup, saving and the cache bitmap paths, should pass, and a formatter check should report no diffs.